When a render request is refused because of a bad number, the message should quote the value exactly as the request file writes it, such as 1e10 or 125.0, not a reformatted version. Today the music's "offset" and "fade" are not checked at all. The project silently reads a fraction, a string, null or anything past 32 bits as 0, so the music starts or fades in the wrong place with no warning. These should be refused with a clear message instead.

Today documentProblem in the ShowLimits header takes only the parsed QJsonObject. It names a bad "project_loop", "fps", "time_ms" or "transition_time_ms" from that object, so a value comes back as Qt re-serializes it: 1e10 or 125.0 loses the form the user typed. It also ignores the audio object's "offset" and "fade". Those are whole seconds, may be negative, and are read as 0 when they are not a 32-bit whole number. I will give documentProblem a second parameter carrying the file's values as written. It defaults to an empty JsonText, so callers with only an object still compile, the same way fromJson gains it. The renderer's call passes the text that load now fills. valueText on ProjectFile goes away, and text.of takes over naming a value.

For the music numbers, the accepted range runs from INT_MIN to INT_MAX inclusive, and 3.0 counts as whole. A fraction like 2.5 or 0.5 is refused, as is -2147483649, a string "5" or null, each quoted as written. Tests should pin down both bounds, a key written twice (the last one counts), an escaped key and exponent forms. The comment should state the new rule.